Unit's virtual firepower query takes only a range and an unexplained integer mode. Infantry and Vehicle therefore hide their richer four-argument versions behind a forwarding override, and callers such as the order overlay must downcast to ask for held-still or rating-scaled firepower. One virtual query is wanted that offers these options for every unit kind.

Right now slot 79 on Unit is FirepowerAt(float range, int32_t mode), non-const. Infantry and Vehicle each define a const FirepowerAt(range, out, ignoreMotion/noRate, rated), plus a slot-79 override that forwards with nullptr, false, false. Airplane treats a nonzero mode as "scale by rating". So the mode int is effectively a rated flag, and the richer query is only reachable by casting. The order overlay does exactly that with AsInfantryUnit. I'd rather widen the virtual to the four-argument const form than add another overload, because both subclasses already have that shape. The forwarders can then go, and the overlay can call sel->FirepowerAt(distance, nullptr, true, true) directly.

Airplane maps mode to rated and should probably report grade 2 through the out pointer when one is given. Every other mode-0 call site changes to nullptr, false, false. That covers NewFirePacket, ResolveShot, Airplane::TakeDamage and the tests. Test doubles need const overrides, with their counters made mutable. Tests should pin the unweaponed base returning 0 and the airplane returning 200 unrated. They should also confirm that the airplane still dies on bombs.